The lexer's split-mode tokenizer fills the token arrays with a full RawKind per lexeme. The tree builder now keeps token kinds one byte each, so the cut's kinds should arrive that way too. Every lexeme kind fits in a byte, and wider entries waste memory on large inputs and no longer match what the builder and parser read.

Today SplitOut writes each lexeme's kind into a std::vector<syntax::RawKind>, and tokenize_into's split overload takes that vector. The builder's Cut signature, its token_kinds, and the parser's lexeme_kinds_ are all moving to std::uint8_t, with wide kinds kept separately for the whole tree once a kind does not fit. So this tokenizer has to produce one-byte kinds, or it will not match the Cut pointer type at all. I'll change the kinds vector in SplitOut and in tokenize_into to std::uint8_t. I'll narrow to_raw(kind) with a static_cast on push. Next to it goes a static_assert that kSyntaxKindCount <= 256, so the narrowing can never silently truncate if kinds are added later. Letting the builder widen lexeme kinds is not the way: lexemes come only from this lexer.

last_is_error compares a byte with to_raw(K::ERROR). That still works by integer promotion, since ERROR fits. The test helper that seeds kinds with a stale value needs the same type change. A test should confirm that the split output's kinds match tokenize()'s lexemes one for one, and that stale contents are replaced.